Each step window of the tech sheet has its own table model class for the DBGrid1 grid. There is WorkRowsModel for the operation and packaging rows and LoomRowsModel for the looms, and each one repeats the same header list, column enum and cell switch. Column widths are passed to the grid separately as bare number lists. The forms also refresh the grid by emitting dataChanged over the whole range by hand. The grids should instead be described as column tables and shown by the framework's shared grid model, so the step screens stop duplicating model plumbing.

Today, StepForm builds its grid from a ModelFactory that returns a StepGridModel subclass. For the operation step that subclass is WorkRowsModel. Its constructor holds the eight titles from "Código" to "Custo", its Ok and Tempo enum values mark the check-box column and the typed column, and cell() switches on the column to format each numeric WorkArticleRow field through number(). makeStepGrid gets a separate width list, {90, 260, 60}. activateScreen finds the first cell through okColumn(), and refresh() emits dataChanged from index(0,0) to the last row and column. The weaving window repeats the same pattern: LoomRowsModel has fifteen columns and its own width list.

The underlying problem is that each grid keeps its shape in three places that have to agree: an enum, a title list and a switch, plus widths at the call site. Every screen also reimplements the same virtuals (rows, ticked, cell, okLeft, typedLeft). The framework already offers screens::GridModel over screens::GridColumns, so the step grids should describe their columns as data and let that one model show them.

Keeping StepGridModel and just trimming it would still leave a subclass per grid. Instead, StepGridModel disappears from this file. operationRows returns a screens::GridModel built from workColumns(OperationStepScreen&). ModelFactory and model_ become screens::GridModel*. makeStepGrid no longer takes widths, so the widths presumably move into the column table. The OK column is found by title through column("OK") instead of okColumn(). refresh() calls model_->refresh(). number() now forwards to stepNumber, which wraps screens::gridNumber, so the formatting source changes. I need to confirm gridNumber formats numbers the way the old QString::number(v, 'g', 15) did, or the displayed text will change. The old okLeft and typedLeft callbacks have to survive in the column table: workColumns must still route a tick to logic.okLeft and typed minutes to logic.timeLeft. The weaving file gets the same treatment through loomColumns, and showLookOnly now takes GridModel pointers.

There are edge cases to watch. With zero rows, the old refresh built index(-1, …), and I expect GridModel::refresh to handle an empty model cleanly. column("OK") has to match the title exactly, because a missing title would give an invalid index. Sorting through sortBy still receives the column title, so the titles must stay byte-identical, accents included. A read-only sheet must still block both the tick and the typed column.

Tests should pin down several things. workColumns must produce the same eight titles in order. Each numeric cell must show the row's value through stepNumber. Ticking OK must call okLeft, and typed time must go to timeLeft, with a refusal leaving the row unchanged. The first row's OK cell must be current after activation, and refresh must work on an empty grid.